When a tilt zone switches the steering to the arrows partway through a level, the options screen shows the zone's scheme as if the player had picked it. It should show the scheme the player chose. Picking a scheme in options should make that choice the player's own.

Today the options screen reads the radio mark straight from g_accelerometerControl. A tilt zone overwrites that global for a stretch of the level, so opening options mid-stretch marks the arrow buttons even though the player chose tilt or stick. The shared code now keeps the player's scheme in g_schemeBeforeZone while a zone steers, and PlayerControlScheme() returns that value, or the live scheme when no zone is active. The Draw code should ask for PlayerControlScheme() instead of reading the global.

When the player taps a radio row in StylusDown, I set g_accelerometerControl to that row's scheme. I also have to clear g_schemeBeforeZone to -1. If I don't, the stale saved scheme would win in PlayerControlScheme() and in SaveOptions, and the later EndZoneSteering would undo the player's fresh choice. Clearing it makes the explicit choice both the live scheme and the remembered one. A test could tap a row while a zone is steering, then check that PlayerControlScheme() and the saved options hold the tapped scheme.